The trace window that the integration tests drive reacts to layout, paint, mouse, resize and activation events, but not to the keyboard. So nothing today checks that a key press reaches a window's KeyDown event, what key text the handler receives, or whether a size change made from inside an event handler is carried out. The window should log every key it gets. Pressing "+" should make it visibly larger and count as handled, while other keys are logged and left unhandled. That gives the tests something observable to check for keyboard delivery and for handler-driven resizing.

Right now the trace window class registers handlers with orvane::SetEvent for Layout, CreateControls, SetupBindings, Open, Close, CancelClose, Paint, MouseDown, Resized, Resizing, Activate and Deactivate. Each one writes a line through lineTrace. The enum of window event indexes jumps from kWCancelClose = 5 straight to kWPaint = 10. Slot 6 is unused, so compiled code that fires KeyDown finds no handler and the test has nothing to observe.

I'm adding an index constant kWKeyDown at 6, following the comment that these are the indexes compiled code writes. I'm also adding an event-name literal "#KeyDown" next to the others and registering the new handler in TraceWindowClass. The handler's shape differs from the others. It receives the key as a StringValue and returns a bool, so it can tell the runtime whether it consumed the key. I should confirm that this signature matches what the dispatcher passes for KeyDown before relying on it.

For the trace line, I'm reusing the pattern from WindowResized. The trace literal "Window.KeyDown " carries a trailing space, RuntimeAddString appends the key, the line goes to lineTrace, and then it is unlocked. The key itself belongs to the caller, so I don't unlock it. I log before the comparison so that every key appears in the trace, including ones the handler ignores. That lets a test tell "the key never arrived" apart from "the key arrived and was not acted on".

For the visible effect, I compare the key against a "+" literal with RuntimeStringCompare. On a mismatch the handler returns false, so default handling still happens for every other key. On a match it reads positions 2 and 3 through windowPosGetter and writes them back 80 and 40 larger through windowPosSetter, then returns true. I take 2 and 3 to be width and height, but that is an inference I should check against the setter. I considered leaving the handler as trace-only, but then a test could only see that the event fired. Growing the window produces a measurable change, and probably a following Resized trace, which shows that a property change made inside an event gets applied. Per the comment, that happens on the next loop iteration rather than immediately. Relative growth also means repeated presses keep enlarging the window, which is harmless.

Outside this file, the test driver has to deliver keys that actually reach the module's window. It is moving from focusing the X window and typing with xdotool to injecting keys with SendInput after a click makes the window foreground. It also gains a polling WaitFor helper and an Alive check on the process. Because the resize lands asynchronously, the test should poll for it rather than sample once. Producing "+" probably needs a shifted chord, which the driver's chord grouping allows for.

A test should check four things. Pressing "+" yields the trace line "Window.KeyDown +". After that, the window's size grows by 80 in width and 40 in height. Some other key produces its own KeyDown trace and no size change. The module is still alive afterwards.